Today every photo a remote release or the camera's own button takes is deleted from the camera's card once the program has downloaded it. A user who sets the release data kind to "to camera too" should keep the photo on the card as well. That choice must be honoured, and the camera must still deliver the photo to the program.

PR_RC_Release captures with gp_camera_capture and then calls Download. Download fetches the file and, when the fetch succeeds, calls gp_camera_file_delete on it. The poll loop does the same for GP_EVENT_FILE_ADDED shots. So the card never keeps a photo that was downloaded. The release data kind is the program's choice. It should not be sent to the camera, because libgphoto2 picks memory or card per capture and other makers use 0xD029 for their own settings. So the session holds it, read and written through PR_Get/SetDevicePropValue. Download gets a keepOnCamera flag and deletes only when it is false.

In PR_RC_Release I read the kind under s->lock, in the same block that checks releaseControl. That way the flag is fixed before the capture runs outside the lock. Poll needs its own short locked read before Download. A test sets the kind and checks that it reads back. It checks that a wrong size is rejected and that no "set 0xd029" reaches the camera. It also checks that releasing under kinds 2 and 14 still fetches the photo.